Across the UI test suites, checks that a request was never sent are written as plain count comparisons against the fake server. When one of these fails, the output only shows that a count differs from zero. It does not say what was actually sent, so a regression is hard to diagnose. We want a shared "nothing sent" check that reports the offending requests, used consistently in these tests.

In the deposit screen tests, negative checks are written as EXPECT_EQ(server.count(kPayState), 0), and the same form is used for kRefresh and kCancel. Many other suites use this pattern too: settings sign-out, brand binding, gift roads, welfare scanning and others. A failure prints two integers and nothing about the stray request, such as its parameters or when it went out. I will add a helper in support/SentRequests.h with two forms. orvotest::nothingSent(server, method) covers the zero case. nothingMoreSent(server, method, baseline) covers tests that snapshot a count first, like the polls variable in the notice test or the "cancel posts nothing" check after one earlier post. Both return a testing::AssertionResult, so EXPECT_TRUE keeps working with the existing << messages and the failure text can list what was sent.

I am choosing a free helper over a method on the fake server, so the server stays a plain recorder and the assertion formatting lives in test support. Positive counts, such as server.count(kAnnounceList) being 2 and the waitForRequests calls, stay as they are. The change is meant to keep behaviour the same. Every converted check should pass exactly where the old EXPECT_EQ passed. Each converted file needs the new include.